The command-line importer cannot set the photographer's metadata. Creator, copyright notice, credit line, keywords, description and the way sidecars are named can only be set through the window, so a scripted or headless import cannot carry them. I want the command line to set each of these the way the window stores it, and an empty value should clear a field. The words must be kept exactly as given. Anything that cannot be stored without change should be refused with an error, and the settings should stay as they were.

The parser maps each long option to an Option value. Settings are queued into cmd.settings as key/value pairs under the same keys the window uses: folders go through parseFolder, and --backup-dest takes "none" to clear. Today nothing covers the metadata keys keys::Creator, keys::Copyright, keys::Credit, keys::Keywords and keys::Description, or keys::SidecarNames. I need five text options, --creator, --copyright, --credit, --keywords and --description, and a --sidecar-names option that takes either "name" or "name.ext".

The five text options are handled alike, so they share one case. A small static std::map from option to key picks the key, which saves writing five near-copies. A parseText helper stores the value verbatim. An empty string is stored too, and that clears the field, matching the help text. The preferences hold text, though, so bytes that are not valid UTF-8 would be altered when stored. I check this by round-tripping through QString::fromUtf8 and toUtf8. If the result differs, I fail with an error naming the text instead of storing something changed. I don't try to escape or repair the text. Quotes, angle brackets, newlines and CR/LF are all valid UTF-8 and must pass through untouched, and escaping them for XMP is the sidecar writer's job.

--sidecar-names takes only the two exact spellings and nothing else, not even "NAME". It goes through the existing ok flag, so a bad value probably takes the same misuse path as --verify-copies does. Elsewhere, the settings listing has to print the six new keys and the usage text has to describe the options. The report also gains a note line for sidecar names it leaves alone. That belongs to the import side, not this parser.

Tests should check that --creator, --keywords (including an empty value) and --sidecar-names name.ext land in the preferences file as the window would write them. They should also check that "--sidecar-names NAME" and "--credit" with a lone 0xff byte are rejected and leave the stored preferences byte-for-byte unchanged. An end-to-end test should pass awkward text through every option and read the resulting sidecar back with exiv2 to confirm the words arrive intact.